The node simulator can only serve one node on a line, and that node answers every request no matter how the client's port is set up. Real installations put several meters on one bus, sometimes with different baud rates or stop bits. So a client that scans for nodes or probes line settings cannot be tested against the simulator. I want to run several simulated nodes on one pseudo-terminal or serial device, each given by its own --node option. A node should be able to answer only requests sent at the settings it listens at. Faults set from the control input should apply to the whole line.

Today the server holds a single SimNode by reference. Serve passes each request to node_.HandleRequest and plays back the reply chunks with their delays. Nothing in the server looks at how the request was sent. The descriptor is a pseudo-terminal master or a device, and the program on the other end may have set any baud rate or stop bits. The node answers anyway, so a mismatch between client and meter can never be simulated.

A line of nodes can decide who answers, so it is the right owner of "which node hears this request". The server only has to tell the line the settings in force when the request ended. I'll add a second constructor taking a SimLine and have both public constructors delegate to a private one that keeps two pointers, node_ and line_, only one of them set. That keeps the lone-node path intact for callers that still want it; a lone node hears every setting. Serve then calls line_->HandleRequest(request, SentAt()) when a line is served and node_->HandleRequest otherwise.

SentAt reads tcgetattr on fd_ at the moment the request ends and converts the result through LineSettingsFrom and SimLineSettingsOf. If the call fails because the descriptor is not a terminal, it returns default settings, meaning nothing is known. Parity is the awkward case. A pseudo-terminal master shows the baud rate and stop bits the program set on the slave, but its parity says nothing about the line. So I add parityVisible to LineServerOptions, false by default, and clear parity unless it is set. The main program sets it only when serving a device. I expect a zeroed field to mean "any" to the line, but that is worth checking in SimLine.

Elsewhere, the main program builds a SimLine from the parsed --node specs, which is why options change from a single node to a list. The control callback now parses into a fresh SimFaults and applies it with SetFaults, instead of editing one node's faults. Tests should cover several things. A node limited to one baud rate should stay silent when the pseudo-terminal slave is set to another, and answer when it matches. A parity filter should be ignored on a pseudo-terminal. A lone-node server should behave as before.